The cue sheets the simulated recorder writes put a REM note between FILE and the first TRACK. Some players read only the first line for the image and reject a sheet whose second line is not the track. The sheet should have TRACK 01 right after FILE, with the note moved to the end.

Today CueText writes the FILE line, then at once "REM written by the simulated recorder", then any CATALOG, TITLE or PERFORMER lines, then the tracks. The test only checks that FILE is the first line, so the REM as the second line goes unnoticed. Players that want the track on line two refuse the sheet. I can't drop the disc-level lines, because a CATALOG or disc CD-TEXT must come before the first track. So only audio CDs with those facts will have lines between FILE and TRACK. The REM note has no such rule, so I'll write it after the last INDEX rather than delete it, which keeps the record of who wrote the sheet.

In the track-at-once test, I'll pin the first two lines as FILE followed by "  TRACK 01 MODE1/2352". I'll also check that the REM line comes straight after the final "INDEX 01 00:03:27" line. The end-to-end check on television discs should likewise assert that the first newline is followed by TRACK 01.